The health monitor's idle checks only stamp the tick time. They never flag a missing or non-elevated daemon, adapter setup problems, screens with unusable formats, screens that need an unavailable capture device, or custom-wired sections with no tiles. Users need these configuration problems shown in the error list.

Right now runIdleChecks only sets tickTime on the error registry, publishes changes and calls the idleChecks hook. I want it to raise setup conditions as well. Some of the facts live outside the monitor: whether the daemon is present and elevated, and whether window capture is wanted but has no window. So HealthMonitorHooks gets two more callbacks, daemonState and windowInput, that embedders and tests can fill in. When a hook is empty, the defaults are deliberate. An empty daemonState means absent but elevated, and an empty windowInput means never missing. A bare test setup then reports only "daemon absent" and nothing spurious about elevation or windows.

Per-adapter checks go into a private checkAdapterSetup, which takes a shared_ptr to Adapter. The header only needs a forward declaration of Adapter, plus <utility> for std::pair. In the idle pass I copy the adapter and screen lists under their locks, and refresh the ARP table before walking the adapters, so neither list's lock is held while conditions are set. I read the hooks once into a local copy. Tests should cover several cases: the empty-hook defaults, each condition clearing when its cause goes away, a screen whose Auto format falls back to its first section's detected format, and custom-wired sections with no tiles being listed with their indexes and map files.